Every plain statement line goes through the same general path in the run loop. That path prepares the argument text and the handled flag, and afterwards it checks whether a call by name is still needed. Many lines need none of this: RETURN without a value, ENDPROC, WEND, lines whose handler was already specialised from their record, and CASE lines with a planned condition. Tight loops and procedure calls pay for this work on every pass. These lines should run their handler directly. Program behaviour, error messages and trace output must stay exactly the same.

Today a line whose mode is kPlain runs through execute_plain in both run loops. After the handler returns, execute_plain calls call_procedure_by_name when handled is false. Before the call it probably sets the argument range and clears handled. A handler chosen by specialise, a CASE line switched to case_planned, and the RETURN, ENDPROC and WEND handlers all know what they need without this preparation. They still pay for the setup and the check on every run. RETURN and ENDPROC matter most, because they sit on every procedure exit.

I want a separate line mode, kKept, next to kPlain. Both loops test for it before kPlain and call a lean execute_kept. That function sets the current line, points own_record_ at the line's record and calls the handler, and nothing else. The contract changes for such handlers: each reads its argument text from the record and always marks the statement handled. I considered a per-line flag inside execute_plain instead, but that adds a branch to the hot path and keeps the setup cost. A distinct mode uses the existing dispatch on mode. specialise and keep_compiled_case set the mode, and so does the source path that upgrades a CASE line to case_planned. For RETURN, ENDPROC and WEND, a static kept_handler picks a handler when line info is built, in line_info and in compiled_line_info. This happens only when the line would otherwise be kPlain. RETURN qualifies only when its argument range is empty, because a RETURN with a value needs return_value. To give the valueless form its own entry point, I split run_return so that a new leave_call sets handled, raises 111 or 112 at depth zero, and unwinds the frame.

Several places then have to change. Handlers that read args must now set args themselves. while_kept takes both ends from its ArgRecord. let_kept sets the whole range from its cache, where before it set only the start. case_planned has two exits that used to rely on the loop. When the plan changes nothing in the source front end, it must restore args from the line info and clear handled before it falls back to case_line. Before it calls cs.kept, it must clear handled itself. Every test of mode == kPlain that means "a plain line" becomes a new plain() helper covering both modes. That covers execute_source_line, execute_compiled_line and may_keep_record. Without it, a kept line would fall into the general path or break the record-keeping check.

Tracing needs care. The source loop compares against plain_mode_, which becomes kNever while the trace is on. A matching kept_mode_ has to follow set_trace in the same way, so traced kept lines reach execute_source_line, show their trace, and then run through execute_plain via plain(). The compiled loop compares against the mode constants directly, as it did for kPlain.

Edge cases: a RETURN or ENDPROC with no active call must still raise 111 or 112 through the kept path. Labels, comments and CASE lines keep their own modes, because kept_handler only applies to kPlain lines. A CASE whose plan fails on a later run must still reach the general evaluation with the correct argument text.

Tests should cover procedures and GOSUBs returning, with and without a RETURN value. They should cover the 111 and 112 errors, WHILE/WEND loops, and LET and WHILE lines after they become specialised, including an error raised there that shows the argument text. They should also cover a planned CASE whose plan falls back. Each should give identical results with and without tracing, in both front ends.